The group home and the personal account are two screens that show the same kind of tile grid. Each has its own state class, tile list, totals loading and headline figure. Every time a tile, a total or a rule changes, it has to be done twice, and the two copies already differ in small ways. I want a single tile screen state that is told at construction whether it serves the group or the personal account. It should produce exactly the tiles, totals, titles, headline and admin visibility each screen has today, so the two stop drifting apart.

Today `TileScreenState` is only half a screen. It builds tiles from whatever `tileTable()` returns and asks `scope()` which scope it belongs to. Its `applyTexts` takes parallel arrays of text pointers and `Total` slots plus a count, so each screen's own state class has to collect the strings from its own record before calling it. Module checks, the "no totals" failure and the tile lookup in `openTile` live in the base. The tile words, the mapping from record fields to totals, the request and the headline figure (`available()` on the home state) are in the home and personal-account classes. The tests construct `HomeState` and `PersonalAccountState` directly. I want them to construct one class with a `Navigator::Scope` instead.

The two screens share most of their tiles. Only the words differ, plus a few tiles that exist on one screen and not the other. So I will write one static tile table in which each row carries a group wording and a personal wording, and a null title means the tile is absent on that screen. The same holds for totals. I will use one table of `Source` rows, each naming a `Total` and a member pointer into `DashBoardData` and into `PersonalDashBoardData`, with null where a record has no such figure. Membership fees, group expenses, and the highest and average contributions exist only for the group. A templated `applyTotals` then works for both record types through two `textOf` overloads.

I considered keeping virtual hooks and only slimming the subclasses. But the subclasses would still hold parallel data that has to stay in step by hand, and scope would still be decided by type rather than by a value. A value also lets `setScope` switch a live state. When it does, it has to emit the scope, title and totals signals, because the title, the headline label and the headline figure all depend on scope.

Position 10 needs care. On the group screen it is Group Expenses, and on the personal screen it is Pending Transactions. The old lookup in `openTile` matched on position alone and dereferenced the result without checking it. With one shared table, that lookup would find the wrong row for one of the two screens. So `tileAt` must match on position and on a non-null title for the current scope, and `openTile` must return when either the menu or the tile is missing. The table is written in position order, so `buildTiles` can drop the stable sort and the second lookup for `showsValue`.

The rest is straightforward. The personal title is empty while loading, and otherwise it is the first name followed by "'s Account". The group title is the group name. The headline is contributions alone for the personal screen. For the group it is contributions plus interest paid, fines paid and loans repaid, minus loans taken. `showsAdmin` holds only for the group when the user is an administrator. The failure messages stay "The service sent no totals." and "The service sent totals that are not numbers.", both under the stale-figures policy, and a bad number still leaves the previous totals untouched. `moduleOn` becomes a free function reading the session. Callers that build the two screens, and the two old headers, probably need updating as well.

The tests should pin down several things. The tile positions for each scope under each combination of module flags must come out right, and the personal screen must gain no tiles from membership fees or expenses. The "%1" month substitution must still work on both screens. The group headline from known totals must be checked, along with the `dashboard.php` request and its `groupCode` query. Admin visibility must follow role. Opening position 10 must reach the right destination on each screen, and the personal totals signal must fire once `personal_dashboard.php` answers.